The utility tests check the exact wording of log lines as well as behaviour: conf_file_load's "too long" and "buffer length is too short" messages, readUCI's "value is" line, get_stream_port_from_config's messages, init_dev_mac's "can not found mac", the ioctl error and the assert text. Any rewording of a diagnostic breaks them even when nothing a caller sees has changed. The tests should pin only what callers rely on: return codes, buffer contents, chosen ports and MACs, session-id shape. The session-id time check should also hold however long the call takes.

Today most cases in this file capture stdout and often stderr around the call under test, then search the captured text. ConfFileLoad carries a `log` column with the exact "(conf_file_load) ..." line. ReadUci compares stderr to a fixed "do not find the option: Entry not found" string and looks for "(readUCI) uci file read, value is ..." on stdout. StreamPort has a per-case log line plus a check that the "Use default port: 8080" warning appears exactly when the port is 8080. MacTest's `mac()` helper hands its log back so Normalisation can look for "can not found mac". The death test matches the full assert message, and the unknown-interface case looks for "ioctl: " on stderr. None of this is behaviour a caller can see. It is wording, and it ties the tests to the logging format and prefix.

The fix is to drop the log columns, the capture calls and the `contains` helper, and keep every assertion about results: return values, the `host_len + 2` bytes of the host buffer with its 'x' sentinels, the UCI value, the port, the MAC. Rewording the expected strings would not help, because the next edit to the log format would break them again. The other test files are moving the same way, with libcloud parsing and the STUN codec losing their captured-text checks, so this file should match them.

One stderr check is about behaviour, not wording, and it stays. libuci's uci_perror grows a static buffer by a line feed each call, and past 127 calls it runs off the end. The loop of 200 failing readUCI calls guards against that. Instead of multiplying a hard-coded message length, I measure the stderr size of one failing call first, assert it is non-zero so the test cannot pass vacuously, then expect 200 times that size. The "missing option" case joins the refused cases in the table, with an empty value standing for refusal.

The death test goes. Besides the exit code of 1, it matches the assert text "assert failed:host_len > 0,...", and matching that is the same wording problem. The remaining half, get_local_ip on "nosuch0" returning -1, becomes its own test named for what it checks, without the "ioctl: " match. StreamPort loses the check that the default-port warning appears exactly when 8080 is chosen; the returned port already shows the fallback.

SessionIds has a separate weakness. It takes `before` from time() and accepts a seconds field of `before` or `before + 1`. If gen_session_id takes longer than expected or the clock steps, that bound fails even though the id is correct. I also take `after` once the call returns and require the seconds to fall between the two, inclusive. That is exact whatever the scheduling, provided time() is monotone across the call. The fixed prefix, the separator at position 23 and the alphanumeric tail keep their checks.

After this, the CaptureStdout/GetCapturedStdout using-declarations are unused and go. CaptureStderr and GetCapturedStderr stay for the uci_perror loop. The `mac()` helper loses its log out-parameter but keeps the strnlen bound on dev_mac, so a missing terminator still fails. The StdoutCapture helper is going away in the GPP timer test, which now uses gtest's capture directly; whether anything else still includes it needs a look.